The main window's Download and Upload buttons do not reliably show which sequence is running. Their "busy" captions are set by the sequences themselves, so they can drift from whether the port is really held. Both buttons should show their busy caption only while their own sequence runs. Every port action should stay disabled until the port is free.

Right now portBusy() combines workflowHoldsPort() with the m_switching counter. Each running sequence sets its own button's caption, and refreshPortActions only toggles the enabled state of DownloadAll, UploadAll, ForceUpload and the other port controls. The read and upload sequences are moving into a ConfigSession object that owns the sequence timers and works through the window's link. That object reports one activity and emits activityChanged, so the window no longer needs to track busy state itself. I'll make portBusy() defer to m_session.busy(). refreshPortActions will read m_session.activity() once and derive everything from it: "Reading..." on DownloadAll while Reading, "Writing..." on UploadAll while Uploading, and the normal captions otherwise. Idle means exactly Activity::Idle.

Computing the captions here is better than keeping per-sequence setText calls. It means one place decides, and a sequence that ends on a failure or a lost connection cannot leave a stale caption behind. connectSession has to wire activityChanged to refreshPortActions, and the old caption writes inside the sequences should go. A test should drive each activity and check both captions and the enabled state of all eight controls, including the return to Idle after a read fails.